Clicking a day in the calendar does nothing useful yet: there is no way to write, keep, or delete a note for that date, and no way to see which days already have notes. Users need per-day notes that persist and are visibly marked. Screen-reader users also need spoken dates and button names, not bare numbers and arrows.

Right now hinichi_Click only records selDay_ and selIndex_. The note panel widgets (Text1, Command1, simeru, Label1) exist but stay hidden, and nothing reads or writes notes. Form1 needs a NoteStore member. ShowMonth should ask it once per month for a set of marked days and flag each cell through SetNoteMark, instead of querying each day separately. Store failures need a single path: ShowStoreError reports the problem, and the month still draws with no marks rather than aborting. Command1_Click saves the note, and DeleteNote gives deletion its own entry point. SetSelectedUnderline probably highlights the chosen cell while the panel is open.

The subtle part is the target date. Only the day is remembered, so after the user steps the month with the arrow buttons, a save would land in the month now shown. I'll capture selYear_ and selMonth_ when the panel opens and act only on those. The box shows plain "\n" line breaks while stored notes use CR LF, so text is converted in both directions. For accessibility, the month arrows get spoken names, and the note box is named after its date. Tab should leave the box instead of inserting a tab. Tests should check the spoken names, including the box after opening a day in another month. They should also check that saving after stepping the month still writes to the selected date.